When the delete-all runs and the machine then loses power, the emptied message log and the deleted log file can come back on the next start, so the clear did not stick. Once delete-all finishes, both should stay cleared after a power cut.

Today the header describes the delete-all's file steps after the check. emptyMessageLog empties "msg.dat", deleteLog removes "ha.dat" and counts a missing one as deleted, and resetTotalsFile writes record 1 of "chong.dat" as "000", "000", "0000.00". Nothing in that description says the data reaches the disk. Truncating a file or unlinking it only changes the filesystem's cached state. After a power cut, the old contents of "msg.dat" or the directory entry for "ha.dat" can therefore reappear.

My plan is to sync "msg.dat" after emptying it. For the deletion, syncing the removed file is not possible, so I sync the work folder that contains it. That makes the directory entry's removal durable. The case where "ha.dat" is already missing should probably still sync the folder, or at least stay harmless. The comment needs updating to state this. A test should check that both steps still report the same results, including for a missing "ha.dat". Proving the data survives a power cut likely needs a manual check or a check with an injected sync.